Backup folder attributes are handled by two overlapping sets of helpers. There is a separate folder-attribute struct that duplicates the platform's owner-and-mode type. There is also a "does this folder already match" predicate that nothing relies on except tests, and it depends on guessing which owners and groups the process may give. Remove that dead duplication so that ApplyDirAttrs is the only rule, keeping its results and errors unchanged.

At present the platform code keeps MayGiveOwner and MayGiveGroup. The group check probes getgroups twice: once for the count, then to fill the list. These feed HasOwnerAndMode, which guesses what GiveOwnerAndMode would leave on an entry. The only caller of HasOwnerAndMode is DirMatches, and the only callers of DirMatches are the backup-dir-attrs tests. TDirAttrs has the same three fields as TOwnerAndMode, so every call to ApplyDirAttrs rebuilds one from the other, and DirAttrsOf copies a stat into it. Predicting "what ApplyDirAttrs would leave" is brittle, because the process's rights can differ between the check and the apply. I would rather drop the predicate than keep two rules in step.

My plan is to delete HasOwnerAndMode and its two helpers, together with their header declaration. Then I would make TDirAttrs an alias of platform::TOwnerAndMode, have Take use platform::OwnerAndModeOf, and pass Attrs straight through in ApplyDirAttrs. OwnerAndModeOf probably exists already and needs a check. Any remaining use of DirAttrsOf, DirMatches or the removed includes, such as <algorithm> for std::find, still needs a look. The tests should stop depending on matching. They should pin that ApplyDirAttrs gives the recorded mode, owner and group. They should also pin that it returns ENOTDIR for a plain file and leaves that file's mode alone, and that a link in a folder's place is not followed.